The connection tab offers no way to start a remote configuration session, and OnCommand deliberately ignores the remote command. Users need a Remote button beside Connect, Disconnect and Open that connects to a modem and tries to set up remote configuration. It should be enabled only when no modem is identified.

Today CTabConnection builds Autoconnect, Connect, Disconnect and Open buttons. The ConnectionEnabling struct has no flag for a remote action. OnCommand drops CMD_REMOTE in its default branch, whose comment says remote is not offered. I add a remote flag to the struct and a remote_ button with an accessor, placed between Disconnect and Open. It gets a click handler that sends CMD_REMOTE, a tooltip, and setEnabled driven from OnSetActive. I also add a RunRemote member next to RunConnect, RunOpen and RunDisconnect, so the new command follows the same path as the others.

For enabling, EnablingFor sets remote and the ID_REMOTE menu entry to !identified. In the no-port case it forces ID_REMOTE off, and ID_FLASH_UPDATE too, which now follows identified. RunRemote has to return early when a_.Busy is set, because starting it while another command runs would close that command's link. A test should pin down the enabling for the no-port, identified and unidentified states, and check that RunRemote does nothing while Busy is set.